The search end-to-end tests, and several sibling UI tests, tear down their window and database while coroutine flows that the UI started may still be queued or suspended. Those flows can then run against a closed database or a deleted window, or leak into the next test. Teardown should drain outstanding flows first, and flush pending database work before the database is closed, so each test ends in a clean state.

Right now cleanup() resets m_window and clears m_panel and does nothing else. The cursor-insert test in search-only layout goes straight to DbHelper::instance().close(). Any QCoro task the panel started, such as a save or a copy, may still be pending on the event loop. Such a task can resume after its window is gone, or after the database has closed. That makes the test order-dependent or flaky. A shared helper, finishQueuedFlows, pumps those flows to completion and can take a callback.

I call it in cleanup() after the window is destroyed. In the test that closes the database itself, I pass a lambda that flushes DbHelper before close(), so writes started by queued flows land first. Draining only in one fixture would leave the same race in the dialog, export and article-manager fixtures, so each of those gets the same call, with a db.flush() lambda where they close a database. The await tests also move off Qt's private signals to an Answerer class with its own public signal, because QCoro passes the private-signal tag as a null reference. A test should pin down that nothing runs after close().